A static analysis or lint pass flags calls in the atomic-write cleanup paths, and elsewhere in the model-file code, that ignore return values. We want those warnings silenced, so the lint run is clean and real problems stand out. Behaviour must not change.

In AtomicWrite::commit, when the flush, the close or the rename fails, the code calls std::remove on the temp file and drops its result. abandon likewise ignores the results of std::fclose and std::remove. These are best-effort cleanups. commit already returns false on that path, and abandon has no way to report anything. So a failure to delete the temp file or close the handle has no caller to tell. The linter still sees an unchecked return. I mark these calls with an explicit void cast, which records that ignoring the result is intended. I could instead check the results and log them, but nothing here logs, and it would add noise with no use. The flow stays the same: file_ is still nulled and temp_ still cleared.

The same lint pass touches the model-file reader. The snprintf in readHeader gets the same cast, and the calloc in allocArray gets a NOLINT for the sizeof check. Some lines there are rewrapped too. Since none of this changes behaviour, existing tests should still pass. Nothing new needs testing beyond the lint run itself.